When the Afikim report holds only the column captions and no animals, the run still treats it as a normal exchange. It writes the milk-yield header into the save file, attaches to the registry, and reports "Inseminací: 1/0". An empty herd should not be sent at all. Nothing should go to the registry, nothing should be written, and the user should get one box saying the run had nothing to send. Error boxes should also explain a "Chyba: N" code in words beneath that first line.

Today the unsupportedReports test treats the "captions" shape as a special case. Its columns pass the check, the download runs, and the save file gets the header line "USNI_CISLO,PORADI,DATUM_CAS,MLEKO_PRUMER,MLEKO". One /api/v1/attach request goes out, and the single box contains "Inseminací: 1/0". The only thing that makes this a success is that the table parses. No animal from AfiFarm is behind it. Contacting the registry on behalf of an empty herd is wasted traffic, and the user is told it worked. Every other unsupported shape already ends with "Nepodporovaný formát dat." and makes no requests.

I won't make the captions case fail as an unsupported format, because the report is read correctly. I'll stop the run after reading instead, once the herd turns out to be empty. So the captions row now expects an empty save text, zero registry requests of any kind, and exactly one box telling the user. The other shapes keep their message and keep showing no box. I also rename the row to "only captions: no animals, nothing sent".

Separately, the boxes for failed runs get explanatory words on the lines below "Chyba: N". Every test that compares the whole box text has to compare only the first line now. That means the messages test here, plus the matching checks in the exchange-frame and registry-fault tests. The explanatory wording itself should be pinned down in its own test, not in each of these. It is worth checking that messages with an empty expectation still yield no boxes. Cutting each box to its first line doesn't change the number of boxes, so that comparison still holds.